Several places in the Mac setup code each decide for themselves whether Homebrew or a Homebrew-installed tool is present. Each one checks the same two hard-coded bin folders under the system root. The probe gather does this for codex and gh, brewToolInstalled does it for any tool, and the setup screen does it for brew itself. These copies can drift apart and are awkward to extend. The detection should live in one shared place. Every caller should then get the same answer about whether a tool was installed with Homebrew.

Today, toolPresent takes a list of literal paths and returns true as soon as one of them exists. Otherwise it runs `command -v NAME` through the login shell and accepts a zero exit code with non-empty trimmed output. For codex and gh, the callers in ClaudeProbes::gather build the list by hand from root.path("/opt/homebrew/bin/...") and root.path("/usr/local/bin/..."). brewToolInstalled repeats the same pair of paths, and so does the setup screen's homebrewInstalled for brew. The remediation runner also has its own findBrew. The knowledge of where Homebrew lives is scattered across files.

I will ask a Homebrew locator, built from the file system and the SystemRoot, whether a program is installed. toolPresent then only needs the tool name, and the gather lambdas become one-liners. The `command -v` fallback through the login shell stays as it is, along with its time limit and empty-output check. brewToolInstalled reduces to whether the locator finds the tool. I could instead keep a shared list of path strings, but the runner's findBrew already checks for an executable file, not just for existence. Putting everything behind one type lets every caller use the same rule. This may slightly tighten what counts as present, which I should confirm is wanted. The file-append-writer include moves from the java folder to the mac folder along with the other Mac-specific headers.

Elsewhere, the runner drops findBrew, and the setup screen uses the locator for brew. Tests should pin down several cases under a fake root. A tool in either Homebrew bin folder is reported as present without running the shell probe. A tool found in neither folder falls back to `command -v`. Empty output or a non-zero exit from that probe means absent. brewToolInstalled should agree with toolPresent for the same layout.